Each of the mok2 tool's subcommands (convert, recognize and the db commands) parses its own arguments and prints its own usage text. As a result they behave inconsistently. Help goes to stderr for one command and to stdout for another. Each reports unknown options in its own way. The same options, such as --db-dir and --ini, are described separately in each place and can drift apart. I want every command to accept its options, report mistakes and print its help in one consistent way, so the tool stays predictable and easy to extend.

Today RunConvertCommand receives the raw words after "convert" and hands them to a local ParseOptions. That function fills a ConvertOptions struct of optionals and handles --help, --db-dir, --ini, --yes, --no and --quiet. It also accepts single-letter options in either case, so -d and -D both set the region. A trailing single-letter option gets the value "". PrintConvertUsage writes a hand-maintained block of text to stderr. The recognize command and the db commands each carry their own parser and usage text as well. Recognize prints to stdout, and db keeps a Options struct with a ValueSlot lookup. The shared options are described twice, by convert and by recognize.

The problem is not in convert's conversion logic but in this duplication. Every command reimplements option splitting, value checks and help. The header still declares three free functions that take an Args vector, so nothing ties a command's declared options to its help text. I want the header to describe commands as data: a name, the argument shape, a summary, a description, a list of OptionSpec entries and a run function that takes ParsedOptions. Shared options like kDbDirOption and kIniOption should be defined once. One dispatcher can then parse, reject unknown words and print help for every command. Convert's own code then shrinks to what it actually does.

For convert this means a ConvertCommand that describes -d, -i, -o, -l and -f, plus the shared options and --yes, --no, --quiet and -q. Convert itself reads Has and Value. The box-filling code becomes a small lambda: an option's value when given, otherwise the entry remembered in the settings file. Building the batch::Session also moves out. Convert and recognize both need the settings path (the --ini value or mok.ini beside the program) and the optional --db-dir, so a shared MakeSession in a tool_session header is the natural home. If it returns null, convert exits with 1. I pass it the command name, probably so its messages can be prefixed correctly. I considered keeping per-command parsers and only sharing the help text. That would still leave the error handling divergent, which is the part users actually notice.

There are edge cases to settle. The single-letter options carry a trailing true in their specs, which I intend to mean they keep the old "may be the last word" leniency. I need to confirm the shared parser honours it. Uppercase -D and friends are no longer declared, so I need to check whether the parser folds case or whether that spelling is dropped. --yes and --no used to be last-one-wins. Now the answer is No whenever --no appears, which I should note in the help or make explicit. The old usage-error exit status was 2, and the shared dispatcher should keep that.

The quiet flag now comes from either --quiet or -q. I have to make sure every place that used options->quiet uses the local flag instead: the progress bar, the summary and the "nothing was converted" note. The exit-status mapping of 0, 1 and 130 must not change.

Tests should check several things. Each of -d, -i, -o, -l and -f overrides the remembered value, and omitting one falls back to it. -q behaves exactly like --quiet. --no answers every question No. An unknown option is rejected with a usage error. --help for convert lists the declared options, including the shared --db-dir and --ini text, on the same stream the other commands use.